The polling simulator ignores hand input. When an operator puts a signal on hand input through MAIN.F_HAND, the archive and the hourly statement still receive the simulated measured value. They should receive what the signal actually shows: the stored constant, the value of the chosen catalogue graph at that time, or the replacing signal's value with its sign. The hardware value and the quality should still follow the device, and statement rows should record the hand mode.

Today writeSample inserts the measured value into the day's archive table unchanged. writeStatement inserts into HOUR_REP with F_HAND fixed at 0, and only where no row exists yet for that hour. I plan to read MAIN.F_HAND for modes 1, 2 and 4 once at the start of every polling and telemechanics step. Together with HAND_GRAPH_TMA and HAND_ALTER, the result goes into a per-signal hash. I prefer this over querying for every sample, because a step writes many cells. Keys must be trimmed TMAs. When no signal is on hand input, the companion queries can be skipped. A null graph id or a null TMA_FROM leaves the defaults in place. A SIGNAL of "-" gives sign -1.

The lookup handValue returns nullopt for mode 1, because for a constant the operator's SOFT_VAL is read back as the current value. The catalogue holds only graph names, so handGraphValue has to supply shapes of its own. While I'm in this area, the hand-apply plan should bind ID and VAL rather than splice them into the SQL text, and its tests need updating to match. Tests should pin down the archive and statement values for each mode, F_HAND equal to the mode, and that a row already present for the hour stays.